The automation watchdog records the longest gap between ticks. It labels that gap only "converting" or "between parts", based on whether a conversion is running when the gap ends. A stall while a part starts or finishes gets the wrong label. I want those transitions reported separately so slow spots can be found.

Right now, when a tick finds a gap longer than the current longestGapMs, the phase comes only from window.form().running at that moment. If a part began during the gap, it shows as "converting". If a part ended during the gap, it shows as "between parts". Those two transitions are exactly where I suspect the UI freezes. The fix is to remember the running state from the previous tick in the Watch struct and compare it with the current one. Same state keeps the old two labels. A false→true change is "starting a part", and true→false is "ending a part". I update runningBefore on every tick, not only when a new longest gap is recorded, or the comparison would be stale.

One edge case is the first tick. runningBefore starts false, but the ticks++ > 0 guard already skips phase recording there, so no false transition gets reported. A test should drive a long gap across a start and across an end and check the reported phase text in each case.